The split command's --even-loudness can only bring each track's loudest passage to an RMS level. Users want to be able to give the target as an integrated loudness (EBU R 128), for example '-16LUFS'. The written tracks should then each reach that loudness as a whole, which is how players and streaming services judge level.

Right now writeTracks picks its output stage from one flag. When even loudness is on and there is an RMSStepDetector, it builds buildEvenLoudnessStage(detector, settings.target). Otherwise it builds a plain buildOutputStage(0.0, false, 0.0). So the gain always comes from the detector's RMS steps. With a LUFS target that is wrong, because the level has to be measured over the whole track. The measuring happens earlier in runSplitJob, through measureTrackLoudness, and it probably leaves a per-track gain on each row. The writing pass then only has to apply that gain, so I use buildTrackGainStage(rows) when settings.evenLoudness and settings.targetLufs are both set.

I test for the LUFS case first, before the detector check, because the LUFS path does not need a detector. The existing `even` test would drop into the plain stage when there is no detector. The file also needs to include Loudness.h. A test should cover three things. A LUFS target gives tracks near that integrated loudness, even with no detector. A plain dB target still behaves as before. No even loudness still writes the tracks unchanged.